The band callback in projdiOblastVPasech packs its bounds check, offset and length into one long conditional call. That line is hard to read and review, and its integer conversions are easy to misjudge. It should be clearer, and its behaviour should stay exactly the same.

Today pasDavky takes part number cast and converts it to c. If c + 1 is inside hranice and hranice[c] < hranice[c + 1], it calls the band on a span of kusy. The span starts at d.hranice[c] and its length is the difference of the two bounds, computed in the bounds' own type (probably int64_t) and then converted to size_t. All of that sits in one nested expression. I am turning the condition around into an early return for an empty or out-of-range part. I also convert the start offset to size_t once, as od, and use it for both the pointer and the length. That makes it plain that both parts of the span are size_t.

Behaviour does not change. The guard still skips a c past the last bound and any empty or inverted range, so the subtraction cannot wrap. I keep this as a local cleanup rather than a wider rework, alongside the related tidying of the band-thread helpers. A test should pin down that every non-empty batch still reaches the band with exactly its own pieces. It should also check that empty parts and a cast beyond the bounds never call it.